The generator that writes the tray icon pixel header builds its preamble from string literals joined together, with a line break forced in the middle of the include directive. That is hard to read and awkward to edit. The header text should appear in the source exactly as it is written out, while the generated file stays byte for byte the same.

The program in main opens the output file and writes a fixed preamble: a do-not-edit comment, #pragma once, the cstdint include, and the opening of the tovami::linux_backend::tray_icon_pixels namespace. After that it writes arrays such as kSleepLarge and kAttentionLarge for both attention states. The preamble is a single fputs argument built from adjacent literals full of embedded \n. The include is split across two of those literals, probably by automatic formatting, so nobody can see the layout of the generated header by reading the source.

I am switching to a raw string literal so the preamble reads exactly as it will be written. The blank lines and trailing newlines have to match the old escapes exactly: one newline after the comment line, two after the pragma line and the include, and the namespace line followed by one blank line before the closing delimiter. The raw string starts straight after the opening parenthesis, so no newline gets in at the front. I want a check that the generated header is identical before and after, which is easy to do by diffing the build output.